Query parameter values go onto the URL nearly raw. A value that contains "&", "=", "#", "+", "?" or "%" gets cut short, spills into another parameter, or is decoded into something different. For example, a where clause "a&b" or a description "100%" does not reach the platform as it was written. Each value should arrive at the platform exactly as the caller set it, with UTF-8 text included. Plain words and digits should still go out unchanged.

Today the services insert query values raw, and the only escaping is UrlSafe. That function percent-encodes spaces, control bytes, bytes at or above 0x7F, and " < > \ ^ ` { | }. It leaves everything else alone, "%" included. So "fmp_data desc" survives, but "a&b" splits into two parameters, "#" ends the query, and "+" is read as a space. "%20" also reaches the platform as a single space. UrlSafe cannot simply be widened, because it also guards whole URLs and path segments, where "&", "=", "/" and "?" have to stay. I want a separate per-value encoder that keeps only RFC 3986 unreserved characters plus ",", and writes every other UTF-8 byte as uppercase %XX. The comma stays because field and order lists rely on it and it has no meaning in the query syntax. The shared hex loop can become one template parameterised by a keep predicate. The services' toParams still needs a look so each value goes through the new encoder. UrlSafe's comment should say values now arrive already encoded.

The unit test needs to pin down exact outputs: empty input, "%20" becoming "%2520", multibyte text like "cobrança" and an emoji, the UrlSafe special characters, and control bytes. Its output must also pass through UrlSafe unchanged, so nothing gets encoded twice. The existing expectations, such as orderby=fmp_data%20desc and the colon-encoded date, have to be updated to match.